In the scroll container, a child that the owner places while the container is not yet shown, or while the child itself is hidden, does not keep that place once scrolling updates run. Its position and size get lost, and the scroll range comes out wrong. Such a child should keep the geometry its owner gave it, and the scroll range should take it into account.

The container tracks each child's unscrolled rectangle in baseCache, and it updates that cache from move and resize events that an event filter catches. Qt holds those events back for a widget that is not shown. So when the owner calls setGeometry on a child before the container is shown, or while the child is hidden, the filter never sees the change. The next forceResize or scroll pass then works from the old base and puts the child back. I will also keep, in a placedCache, the geometry the container itself last gave each child (notePlaced). Before relying on the base, takeUnseenMove compares the child's current geometry with that one. If they differ, the owner moved the child without any event reaching the filter, so the new geometry becomes its base, just as the filter would have made it. I prefer this to forcing events out of Qt or attribute-flipping. I still need to check where entries are dropped, probably alongside dropBase, and that the current scroll offset is added when converting.

The test should place a child before showing and check that forceResize keeps it. Then, while scrolled down by 100, it hides the child, moves it to (10, 10), checks that the geometry survives forceResize, shows it again, and checks that the vertical maximum (410 - 100) counts the new extent and that scrolling back to 0 puts it at y 110.